The probe matrix tool takes a file's "own reading" to be whatever the probe puts first when the file is opened under its own name. Under its own name, the reading that comes first is not always the mode's reading. When it is not, the matrix compares the bare-name result against the wrong reading and miscounts which files came first as something else. The own reading should instead be the one that shows the file as the conversion's preview shows it. The printed explanation should describe that rule, so the totals and the TSV lines reflect the mode that wrote the file.

Today ProbeFile builds a TKvProbe under the file's own name and records own.First() as the file's own reading. It then probes again under the name without its extension and records what came first there. Whether a file "came first in its own reading" rests on that first own-name engine. This is only right if the probe never ranks another reading ahead of the mode's own when the extension is present. Where several modes share both a file size and an extension, nothing guarantees that. The matrix then counts a file as failing, or passing, against a reading the mode never meant.

The conversion already gives me a way to identify the right reading: RunTask's result carries a Preview bitmap, which is how the conversion itself shows the picture. The mode's own reading is the engine that decodes the file to that same picture. So I select among all engines of the own-name probe, not just the first. For each one I decode and count pixels whose shown colour differs from the preview, using CountColorDiffs. I keep the one with the fewest differences and take the earlier engine on a tie, so probe order still decides when two readings are equally good. I looked at matching the class name against the mode instead. That needs a mapping from mode to engine class that this tool does not keep, and the preview comparison also checks that the reading actually shows the picture.

Edge cases. Decode may return nothing or throw. Either way that engine simply drops out of the comparison, so I catch everything around the decode. A decoded picture of a different size from the preview cannot be compared, so the helper returns -1 and the engine is skipped. If no engine yields a comparable picture, or there is no preview at all (a null pointer), I fall back to own.First(), which is the current behaviour. The NoOwnReading early return still fires before any of this when the own-name probe finds nothing, so the selection always has at least one candidate. I choose the nearest match rather than an exact one, because the preview may not be pixel-identical to a decode (dithers, attribute clashes). A strict equality test would leave many files with no match.

For hidden-cell screens, the bytes probed are a modified screen, not the written file. I still pass r.Preview.get() there. The preview belongs to the unmodified conversion, so the differences will not be zero. The nearest reading should still be the mode's own, since the other readings would differ far more. That is an inference I should check on real runs.

Other things to update: both ProbeFile call sites in RunTask gain the preview argument. The header comment at the top of the file and the explanatory printf in main must say that the own reading is the one that shows the preview, not the first one. The TKvProbe interface needs Count() and List->GetEngine(i), and I should confirm those exist as I expect. Decoding every engine for every file adds time, though the recorded Seconds covers only the conversion.

A test should pin down a case where the own-name probe ranks a foreign reading first but the mode's reading matches the preview. That file must be recorded with the mode's class as its own reading. Two more cases: with a null preview the result equals own.First(), and with equal difference counts the earlier engine wins.